The tests call the mail classifier's LoadData and ignore its result, so a load that quietly fails, for instance when the process runs short of file descriptors, goes unnoticed. The threaded reload test should fail whenever any load, initial or repeated, does not return S_OK.

In ClassifyWhileReloading I load the spam file once and then reload it on every round while the reader threads classify. Both calls drop what LoadData returns. If a reload failed, the classifier would probably keep the data it already had. Readers would still see a consistent version and count nothing as bad, so the test would pass without ever exercising the reload it exists for. LoadData is now meant to report a failed read, such as one caused by a lack of descriptors, as distinct from a refused file. So every call should be checked against S_OK. The other classifier tests get the same treatment.

I use EXPECT_EQ, not ASSERT_EQ. An ASSERT inside the reload loop would return before done is set and the reader threads are joined. The std::thread destructors would then terminate the whole run. The check itself is narrow. A refused or damaged file, and a file that is missing, are still expected to return S_OK; the refused or damaged file is logged, and the missing one is not.